When a folder scan fails to import a message, the message is always moved to the error folder, even when the cause is the machine (a full disk, a missing or read-only data folder) and not the message itself. Such a message is blameless and should stay in the incoming folder, so the next start imports it once the cause is fixed.

Today ReadFolder catches every failure of ReadPrescriptionFile, moves the message to the error folder and rethrows. AppError carries only a number and a description, so the scan cannot tell a malformed message or damaged patient file from a file-system failure. Judging by error number won't do: the same platform numbers may be raised for the document's own faults. What is needed is a mark set where the error is raised. So AppError gets a flag that defaults to false, a systemFault() accessor, and a raiseSystem companion to raisePlatform. Both build their text the same way and differ only in the flag.

The file operations (readAllBytes, writeAllBytes and the others) should raise through raiseSystem, and their comments should say every error they raise is a system fault. ReadFolder then catches AppError and skips the move when systemFault() is set. It still rethrows in every case. Tests should check that a message whose import fails through the file system stays in the incoming folder, and that a bad message is still set aside.